The textual screen description used to inspect the UI in tests omits any search controller attached to the top screen's navigation item. Tests cannot see whether a search bar is present, what its placeholder says, or what text it holds while active. The description should include this.

describeScreen prints the navigation bar line, built from the bar button items and the title, then describes the loaded view, then any alert. A search controller hangs off navigationItem() rather than the view tree, so describeView never reaches it and it is silently missing from the output. I'll emit a separate "search" line right after the navigation bar block. It is gated on top.content->navigationItem().searchController, so it should appear even when the bar line itself is not printed. Rendering it in describeView instead would not work, because the controller is not part of the view hierarchy. I also have to include the SearchController header.

For edge cases, leave out the placeholder when it is empty. Print text only while isActive() is true, using text().value_or("") because the text is optional. Show it through inQuotes so that empty or spaced text stays readable. Tests should cover three states: inactive with a placeholder, active with typed text, and active with no text, which should give text="". Any existing expected-output snapshots for screens that have a search controller will probably need updating.